Printing a depreciation report spends much of its time formatting money: every asset writes eight money columns, and each amount goes through the rounding to cents and the column writer. The floor-and-fraction rounding in these paths and the fixed-width text fields on each asset line cost more than they should, and should be made cheaper. The printed figures must not change by a single cent or character. They must also stay the same when some other part of the process (a printer driver, a library) has changed the processor's rounding mode.

Two routines here matter. centsAwayFromHalf scales a double by 100 into a long double, which is exact given the 64-bit mantissa and the 1e9 limit. It takes floor of that, subtracts to get the fraction, gives up when the fraction is within 1e-4 of a half, and otherwise adds one when the fraction is above a half. moneyFromCents renders a cents count right to left: a blank, two cent digits, a point, then the whole units with a comma before every third digit. It renders a second time without commas if the grouped text is wider than kMoneyWidth. Inside its lambda it recomputes the magnitude from units on every call and tests placed % 3 for every digit.

The cost is in the floor call, and in the related floorl and fmodl in the shared nearestEven helper, for a step that every amount takes. I want llrint instead. It is cheap, but it follows the current rounding mode. That is acceptable only because, in any mode, the integer it returns lies within one of the value. Since scaled and near are close, scaled minus near is exact. So I take the remainder, refuse when its absolute value is within 1e-4 of a half (the same band as before, now symmetric around zero), and correct by one: up when the remainder is above a half, down when it is below minus a half. Under round-to-nearest the remainder stays within a half, so there is no correction. Under upward, downward or toward-zero modes the correction brings the result back to the nearest integer. The magnitude bound of 1e9 keeps scaled far inside long long. In nearestEven I will keep the floor path for values of 2^62 and beyond, and add the tie-to-even step for an exact half below it.

In moneyFromCents I compute negative and magnitude once, outside the lambda, so a second render reuses them. I peel off the cents with a single % 100, and use a counter for the grouping that resets at three instead of a modulo per digit. The unsigned negation still handles the most negative int64. The copy into the output now counts from out.begin() plus kMoneyWidth minus length, which is the same position as before. The overflow fallback of stars stays as it is.

On the layout side, each asset line currently builds temporaries with fixedText plus a concatenation. I will add a small member that writes text cut to a width, pads it with blanks, and keeps lineBytes_ in step, and use it for the asset number, description and method.

The test should run a fixed set of values under each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should compare Cents and Mills4 counts, roundTiesEven to whole units, and moneyColumn text against the round-to-nearest run, and restore FE_TONEAREST before asserting. The values should include exact binary ties such as 0.125 and 2.5 with both signs, near-halves such as 1.005 and 99999.995 that fall into the refuse band, tiny and negative amounts, and figures near 1e17 that exercise large counts.